The canvas input-handler class in this header sits in the global namespace, next to the app's wx-style view classes. Move it into the project's own namespace so it can't clash with other global names and matches the rest of the code. Also make the compiler warn when a caller ignores the Esc-stop method's boolean result.

The header declares a class that turns drags, the wheel, double-clicks and keys on the view's canvas into orbit-camera actions, and it does this in the global namespace. I want it inside `oxv`. The forward declarations for `COxvellView` and the wx types (`wxGLCanvas`, `wxKeyEvent`, `wxMouseCaptureLostEvent`, `wxMouseEvent`) have to stay outside that namespace. If they moved inside, they would declare new `oxv::` types that don't match the real ones. So I open the namespace only after those declarations and close it after the class. `StopRunsByKey` returns false when neither a playback run nor a first-person flight is active. A caller that drops that result probably lets Esc fall through wrongly, so I mark it `[[nodiscard]]`.

Everything that names this class needs a look: the .cpp that defines its members, and the view that owns it. Each probably needs an `oxv::` qualifier or to sit inside the namespace. Any caller that ignores `StopRunsByKey`'s result will now warn and must use it. No behaviour changes, so the test is mainly that the project builds cleanly. It should also check that Esc still stops a run or flight and reports false when neither is active.